The thread-priority test takes its expected values from the same plat::kRealtimePriority and plat::kBytePathPriority constants that the production code uses. If someone changes those constants, the test changes with them and still passes, even though the README promises the worker runs at FIFO 40 and its byte-path threads at FIFO 39. The test should pin the documented numbers independently.

Today ExpectedClasses builds the expected map by reading plat::kRealtimePriority for kline-worker and plat::kBytePathPriority for kline-reader, kline-timer and kline-line. RealtimeAllowed also probes with plat::kRealtimePriority. So the test only checks that the code agrees with itself. A change to the constants in the platform header would shift both sides at once and nothing would fail. The README's numbers, 40 and 39, are the real contract. I will write them as literal constants local to the test's anonymous namespace, with a comment pointing to the README. Asserting against the plat values plus a separate equality check would also work, but spelling out the literals is more direct.

The RealtimeAllowed probe should request the worker's documented priority, 40. If the system denies that, the test falls back to expecting OTHER everywhere, as it does now. Any thread not named keeps an expected class of OTHER. I'd probably leave the plat constants alone. The test then pins FIFO 40 for the worker and FIFO 39 for the three byte-path threads, whatever the plat constants say.